Each debug event that the native classify and knowledge-selection helpers emit through the module's structlog logger is slow. Our `logger` is structlog's lazy proxy, so every `logger.debug` lookup runs the proxy's Python-level `__getattr__` and calls `bind()` again, even when `cache_logger_on_first_use` has already pinned the real logger. We want the native code to reach that cached logger's `debug` with less overhead. Behaviour must stay exactly the same: events, fields and order are unchanged, and any replacement, patching or reconfiguration of the logger must still be honoured.

Today `debug_method` interns "debug" once and then does a plain `PyObject_GetAttr(logger, "debug")`. `emit_debug_event` calls it and then `call_debug`. For structlog's `BoundLoggerLazyProxy`, that attribute access goes through the proxy's Python `__getattr__`, which calls `self.bind()` and looks `debug` up on the result. When the proxy has cached its logger, structlog has set `bind` on the proxy instance, and that `bind` returns the same logger on every call. We still pay for a Python-level `__getattr__` and a call on every event, and that cost is the whole problem.

My plan is to give each module a small cache in its state: the proxy it saw, the `bind` found in the proxy's own dict, what that `bind()` returned, and the proxy class's `tp_version_tag` at that time. I'll pass it around as a struct of references to the state members. The state objects join the existing X-macro list, so they are visited and cleared with everything else. `State` gains `logger_type_version` and a `logger_cache()` accessor. The three call sites in the classify, chunked-strategy and knowledge-selection code then pass `st->logger_cache()`. I'll cache the bound logger rather than its `debug` method. Looking `debug` up on the bound logger each time is cheap and still follows any change to that logger's class or level filtering. A cached bound method would freeze it.

The fast path has to be exactly as correct as the plain lookup. `still_cached` requires all of the following: a nonzero stored version, the same object identity as the module's current `logger` global, an unchanged class version tag, and the instance dict's `bind` being the very object learnt. The dict must also hold no `debug` of its own, because an instance attribute would win over `__getattr__`. If any check fails, we take the plain lookup. If reading the dict errors, it returns -1 and the error propagates, as the plain lookup's would.

Learning happens only after a successful plain lookup, and it starts by forgetting the old entry. To recognise the proxy, I do a cheap `strcmp` on `tp_name` first. Then I compare for identity against `structlog._config.BoundLoggerLazyProxy`, fetched with `PyImport_GetModule` so it never triggers an import; that also rules out subclasses and lookalikes. I call `bind()` once more, which is probably harmless since the cached `bind` just returns its logger. I store the result only if it exists and is not the proxy itself. A `tp_version_tag` of 0 means no version has been assigned, so nothing is learnt in that case. Failing to learn must not turn into an error. I save any pending exception with `PyErr_GetRaisedException`, clear whatever learning raised, and restore the saved one. That API needs 3.12 or later, and I still need to check that this matches what we build against.

Since the cache struct holds references into the state, `forget` and `learn` write through to the module state even though the struct is passed by value. `Py_CLEAR` drops the old references before new ones are taken. The caller still holds the logger, so clearing `proxy` while it is the same object is fine.

The tests, probably alongside tests/test_classify.py, should cover several things. With `cache_logger_on_first_use`, repeated calls still deliver identical events and fields in the same order. Without caching, the proxy keeps going through the plain path. Each of the following must be honoured immediately: replacing the module's `logger` global, setting `debug` on the proxy, replacing its `bind`, patching the proxy class, and `structlog.configure` with a new processor or level. The tests should also cover a logger that isn't structlog's at all, and check that a `bind()` failure during learning neither raises nor disturbs a pending exception.